Importing a large streamed text file is slow because the reader hands its cells to the conversion one call at a time, all on one thread. Files of a megabyte or more should make their primers on a second thread while the reader goes on. The result must stay exactly what reading the whole table and converting it would give.

RowStream only takes rows cell by cell through addRow, setCell and setLastRowWidth, and endRow. The first rows go into firstRows_ until kLayoutRows are filled and the layout is decided. After that, each row is copied into row_, read back as row_.row(0), widened into width_, passed to converter_ and cleared. A relay on a second thread would batch rows into a RowTable, so RowStream needs a way to take a whole table of complete rows at once. Replaying each batch through setCell would redo the single-row copy for no gain. Instead I pull the post-decision step out into convert(RowView), which endRow also uses, and add an addRows override. It closes any open row and then takes each row in turn. Once decided() is true, a row goes straight to convert. Before that, the row is copied into firstRows_ as the cell calls would do, and endRow runs so the count still triggers decide() at the same row.

Edge cases: a batch may cross the kLayoutRows boundary, so decided() has to be checked for every row, not once per batch. Rows from `rows` cannot be kept past the call, and convert only reads them. RowSink needs a default addRows, RowTable needs a forward declaration there, and the importer has to use a relay above a size threshold. The test should check that large texts give the same primers and layout as convertRows on the whole table. That includes a late wider row and a text that is not UTF-8.